The `prefix` command looks up only one call per process run. Scripts that check many calls pay for a store start-up on every call, and an import can replace the tables midway through a batch. Users want `prefix --stdin`. It should read one call per line and print one result line each, either as tab-separated fields or as JSON. The tables should stay the same for the whole batch.

Today PrefixLookup only keeps `table_`, the block of the current table, and LookupPrefix probably opens and closes the override and prefix tables on each call. In a batch that means repeated opens, and an import could replace the tables between two lookups. I want a way for the caller to keep kPrefixOverrides1, kPrefixOverrides2 and kPrefixes open through SuiteFiles. I remember in `held_` only the tables whose OpenSuiteFile succeeded, and the destructor closes exactly those. Because the object now owns open files, copying it must be deleted. HoldTables returns early if tables are already held, so calling it twice does not open them twice.

The CLI also has to change. RunPrefix gains `from_stdin`, and the code that prints a result becomes a shared helper so that JSON output matches single lookups. The command rejects a CALL given together with --stdin, and rejects having neither. Blank lines and CRs are skipped, and not_found is reported as a result line, not as a failure. The tests should check the tab-separated lines, the JSON objects matching a single lookup, and exit code 1 when both a CALL and --stdin are given.